The gradient caption's public method that returns the caption strip's rectangle should be named CalculateGradientParams, in line with the component's other names. Every caller, including the title-bar button geometry and frame painting, must use that name, with unchanged geometry and drawing.

Today TKxGradientCaption exposes CaptionRectangle(), which returns the strip left of the title-bar buttons in form coordinates. In this file, ButtonRect places each button from that rectangle's right edge, top and height. TKxCaptionFrame::Paint uses it to fill the end colour behind the buttons. I am renaming it to CalculateGradientParams outright instead of keeping a forwarding alias, so the component has only one name for it. Because the new name no longer says it returns a rectangle, the header comment has to state that. At the same time, the private drawGradientCaption and checkToggleHook become DrawGradientCaption and CheckToggleHook.

Only the name changes, so the edge cases stay as they are: with no owner form the method still returns an empty rect, and the drawing code still clears the image when the rect is empty. Other callers have to change too: textLeft, Title, the drawing routine, and the caption and frame tests that measure room, image size and click points. No new test is needed. The existing tests, with the new name, pin down that the strip's geometry, gradient pixels and button placement do not change.